The class header declares the note-recording member twice, once near the line and failure recorders and again near the item counters, with two comments that differ. C++ does not allow a member function to be redeclared in its class, so this should not compile. One declaration and one definition are wanted, with a single comment that says what a note covers.

Right now `AddNote(Failure note)` is declared after `AddLine` and declared again after `FailItem`. Its source file also has a definition, next to `EndStage`, that sets `note.items = 0` and pushes the note onto `m_notes` under `m_failureLock`. The second declaration probably came from merging two versions of the same feature. Redeclaring a member in the class is an error, and if another definition of `AddNote` also exists in the project, that is a duplicate definition too. So I keep the first declaration, because it sits with `AddLine` and the other recorders. I add useful detail to its comment: examples of what a note records, such as samples after a sound's length or bytes no voice record names. Then I delete the stray declaration.

On the source side, I remove the definition beside `EndStage`. I still need to confirm that exactly one other definition remains and that it also sets `items` to zero and takes `m_failureLock`. If it does not, notes would be counted as failed items, or would race with `TakeFailures`. There is no behaviour to test beyond the build succeeding. A check that a note recorded with a nonzero `items` comes back from the notes list with `items` at zero, and leaves the failed count unchanged, would pin down the definition that survives.